The lexicon's word-form hash index can only be built in one go from a finished list. Deriving a lexicon and tidying one both need a "have I seen this word form yet" lookup while they walk and grow the list, so today they rely on a second, separate table. I want the word-form index to serve both uses, with one index and one set of rules about which entry wins.

At present wordform_index is constructed from a lexicon list and maps each word form to the first entry in list order, so find() agrees with find_entry. tidy_lexicon and the derivation's gatherer instead use a wordform_table and call seen.add(e), which gives back the entry already held for that form. I plan to give wordform_index its own add(e), which keeps the earlier entry and returns whichever entry is held afterwards, plus a reserve(n). Then both callers switch to it and the other table's include goes away. Adding in list order keeps the first-added rule equal to first-in-list-order, so find still matches find_entry. The header comment has to stop promising validity "while the list is neither changed nor released". The index now points into the held entries' word forms, so what matters is that those entries are not changed or released.

The test should start from an empty index and grow it well past any initial capacity. I'll use 5000 entries whose forms repeat over 1700 distinct values, so duplicates turn up long after their first sighting and rehashing happens between them. For each add, the returned entry must equal what find_entry gives on the whole list, and find must agree with it. The size must end at 1700, and an unseen form ("w1700") must find null.